The group-loading and list-copy functions take bare integers. LoadAllGroups gets 0 or 1 for "start-up or reload", and CopyListItems, CollectSongs and CollectTableSongs get a numeric kind even though a ListCopyKind enum already names those values. Call sites read as magic numbers, and nothing stops an out-of-range value. The signatures should state their meaning in their types so callers pass named values.

LoadAllGroups takes an int32 and treats 0 as start-up. At start-up each table also becomes a group-list row. Any other value only refills the grid. So it is really a yes/no flag, and callers pass a literal 1. I'll make it a bool and pass it straight to LoadGroupTable, with no "!= 0" step. The copy functions switch on kCopyAlbum and similar constants, yet their parameter is a plain int32. Typing the parameter as ListCopyKind lets callers write kCopyAlbum or kCopyLiked and makes the compiler reject stray numbers. ListCopyKind is an unscoped enum, so the existing case labels keep working. I'm not turning it into an enum class because that would mean qualifying every use for little gain.

The same cleanup runs through ManageGroups, which now takes GroupOperation. Every caller has to switch from numbers to named values: the menu, the group-name and row handlers, LoadAllGroups and LoadGroupsThread. LoadGroupsThread's own `reload` stays an int, since it comes from the thread parameter. A test should check that the start-up path adds a group row per table and the reload path does not, and that each copy kind fills the song list the same way as before.